The exception-dialog test program prints the user's answer but cannot tell whether the dialog's window process is still running, or is gone but not yet reaped, once the answer is in. Its exit status should report a leftover child. Then tests can catch window processes that outlive the dialog, since the launcher should leave nothing behind.

Today the test program reads the report file and runs runExceptionDialog. It prints "ignore" or "stop" and always returns 0, so nothing checks what happens to the window process the dialog spawned. A window process that lingers after the launcher has its answer would go unnoticed. So would one that exits but is never reaped with waitpid. I want the program itself to check this after the answer. A non-blocking waitpid(-1, nullptr, WNOHANG) that fails with ECHILD means there is no child at all, neither running nor a zombie. Any other result means something is left. A return of 0 means a child is still running, and a positive pid means a zombie was waiting to be reaped.

I use a distinct exit status of 3 so a harness can tell this apart from other failures. The file's other failure paths, such as a missing argument or an unreadable file, probably return other codes that still need a look so 3 does not clash with them. The header comment states the meaning of the new status. A test should run the dialog, answer it, and expect exit 0 with the printed choice. The same test should also fail with 3 if the launcher stops reaping its window process.